The header table of a MIME message writes appended or changed field values exactly as given. A value with a CR or LF ends the field early, so the rest of the text shows up as separate header fields, or even as the start of the body. Any odd field name is also accepted. Each value should stay inside its own field, and a name that is not a valid field name should be refused.

Today `AppendRow` only checks that the name is non-null and non-empty. It converts the data with `SystemToUtf8`, honouring `cchData` or falling back to `strlen`, and passes it straight to `g_mime_object_append_header`. `SetRowData` does the same conversion, so it also carries any CR or LF into the serialized header. A subject like "a\nX-Injected: 1" then becomes two fields. A name with a blank or a colon also produces a broken line.

I could reject values that contain line breaks with E_INVALIDARG. But callers pass MAPI text, such as subjects and sender names, that can legitimately contain CR LF, and refusing them would lose the whole field. Instead I turn every CR and LF into a blank, in one helper that both `AppendRow` and `SetRowData` use. I replace them after the UTF-8 conversion, which is fine because CR and LF are ASCII bytes and never appear inside multibyte sequences. Names are judged by RFC 5322: printable ASCII from 33 to 126, without ':'. Anything else gets E_INVALIDARG. The interface comment needs updating to say this. The MAPI-to-MIME writer's `FoldedHeader` should flatten values the same way, and its round trip should yield two blanks where CR LF stood. The test appends a value containing CRLF with a fake Bcc line and a blank line followed by body text. It checks that "Bad Name" and "Bad:Name" are refused, and sets a bare-LF value on Subject. It then checks that the message source has no line starting with "Bcc:", "X-Injected:" or "fake body".